The main form's help and export code defines its own private numbers for the info dialog's kind and button: error is 1, information is 2, and OK is 4. These copies can quietly drift from the values the dialog itself uses. The form should use the dialog's own shared names, so every caller shows the same kinds and buttons.

In this file an anonymous namespace declares InfoKindError = 1, InfoKindInformation = 2 and InfoButtonOK = 4. ShowExportError and MenuHelpContentsClick pass them to ShowInfoDialog. The header dlg_infodialog.h declares the dialog, but the constants are magic numbers with no tie to it. If the dialog's numbering ever changes, these calls would show the wrong icon or buttons and nothing would warn. Keeping a local copy is the easy route, but it is exactly what caused this. Other files in the same cleanup drop local copies too, such as the F-key codes now taken from VKey and IsFlatScanMode moved into a shared header.

I will include the dialog's layout header and use idkError, idkInformation and idbOK in both calls, then remove the local constants. I still need to check that those names carry the same values (1, 2, 4) and types, so both messages look as before. No test needs new logic. A build check, and probably a test that compares the shared values with the old numbers, would pin down that behaviour has not changed.